The C++ sources and tests are laid out by hand, and the layout has drifted. Trailing comments in the window tests sit at different columns. Access specifiers are indented differently from file to file. Some includes are out of order, and some lines run well past the width used elsewhere. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the window model tests, brought to one consistent style that the project's standard formatter produces and keeps. No behaviour should change.

The window model tests were aligned by hand, and no rule holds them together. In the first declaration test the numbering comments after `w.Sheet`, `w.Tab` and the rest sit one column further right than the longest statement needs. In the settings test the comments for the options, radios, entries and the spin box sit at three or four different columns. The tab and focus tests push their comments far out from short statements such as `d.Sheet("?Sheet")`. `protected:` in `WindowModelTest` starts at column zero. The expected event codes in the list test run to about 100 columns, with a ragged continuation.

The cause is that nothing enforces a layout. Other files show the same drift. The control kind enum in the declaration header has hand-aligned comments. One-line member functions such as `WithIcon` hold two statements. The Qt backend test has unsorted Qt and project includes, and a lines-too-long `EXPECT_TRUE`. The main window constructor has a deeply nested initializer. Fixing one file by hand would not stop the next edit from drifting again. So I am running the formatter over every file at once rather than tidying only the lines I happen to touch.

The rules I am settling on are these. Access specifiers go two spaces out from the class body's four-space indent. Trailing comments in a run of consecutive commented lines align to two spaces past the longest statement in that run. A line without a comment, such as `w.End();` or `d.End();`, ends the run, which is why `w.Button("?BUTTON7", ...)` keeps its own column. Lines past the limit are wrapped. In the list test this means the expected code vector moves onto its own continuation lines under `Codes(events)`. Short functions are kept on one line only when they are inline in a class and hold one statement, so `EndedInFailure` stays as it is. Includes are sorted within each block.

The one real risk is that a reformat is meant to be purely textual but touches things that could matter. Include reordering can change behaviour if a header depends on another being included first. The moves here are alphabetical within the Qt block and within the project block. I still need to build after the reformat to confirm that no header relied on the old order. Comment text must stay word for word. The wrapped `EXPECT_TRUE` in the Qt test keeps its `<< info` stream, now on its own line. Macros and string literals such as `"leak:libfontconfig\n"` must not be split.

Beyond this test file, the same pass covers the declaration header, the Qt backend test and the main window source. Probably other sources in the tree need it too, so I will run it over everything rather than a hand-picked list. I also want the style captured in the project's formatter configuration, so that contributors and any check in the build produce the same result.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test, including `ControlsAreNumberedInOrderAndNestInTheirContainers`, the display and update test, the reachability and focus tests, and the Qt backend tests, still builds and passes unchanged. I also want a second run of the formatter to produce no further changes, which shows the layout is stable rather than something that keeps shifting.